In the export-window tests, each test that checks the workbook clicks the export button and reads the result back. Each then repeats the same steps: check that no message appeared, check that exactly one workbook was opened, and compare the sheet cell by cell against a table it wrote by hand. The second comparison also hardcodes its row and column bounds, which can drift from the expected table. I want the export-and-read step and the sheet comparison each written once in this file, so new export tests stay short and the bounds always follow the expected table.

Two tests in this fixture do the same work. TheTableAsShownGoesIntoTheWorkbook clicks Button4, expects messages.shown to be empty, asserts spreadsheet->opened has size 1, and reads that file with readXlsx. It then loops rows up to expected.size() and columns up to a literal 5, comparing each cell's text, with an empty string for a missing cell. Last, it scans book->cells to confirm that no non-empty cell lies beyond row 3 or column 5. TheOptionalSourcesColumnsShownFollowTheFive does the same with literals 2 and 8. So each test repeats the expected table's size in numbers that nothing checks against the table. Its failure message also omits the stray cell's text, which the first test prints.

For the sheet check I'll write a free function in the anonymous namespace. It takes the XlsxContents and the expected vector of rows, and derives the row count from the vector and the column count from its first row. It also treats an empty expectation as zero columns, so it never reads front() of an empty vector. The check stays two-sided: every cell inside the rectangle matches, and every non-empty cell lies inside it. That second half is what keeps the Alexa and XT figures out of the first test's sheet. Both failure messages give row and column, and the out-of-bounds one adds the text, the richer of the two forms.

For the export step I'll add a fixture member, because it needs spreadsheet and messages. It clicks Button4, then checks the message list and the opened count. There is a catch: ASSERT_EQ cannot be used in a function that returns a value, since it expands to a bare return. So I'll use EXPECT_EQ on the count, and when the count is not one, return nullopt and skip the read. The caller already does ASSERT_TRUE(book.has_value()) and stops there, so a wrong count still fails the test: the EXPECT reports the count, and the assert ends the test. Otherwise the function returns whatever readXlsx gives back.

Putting the columns inside the helper might look like a risk, in case the two tests need different widths. They don't: each expected table already lists every column, so its width is the bound the test meant. The first test's expected rows are all five wide and the second's all eight. The helper assumes rectangular rows, and indexing a shorter row would be undefined. Every table the tests pass is rectangular, and the comment on the helper describes the sheet as a grid.

The rest of the first test stays as it is: the comment about Alexa and XT, the override-cursor check and the progress bar check. The second test keeps its assertion that ListView1 has 10 columns before exporting. Otherwise this is a refactor of test code only, with no change to what is verified except the added text in one failure message. Other test files are moving their shared fakes and helpers into fixtures and support headers, FakeKeyring for example. This file's cleanup follows the same trend, but nothing outside it needs to change here.

The helpers count as tested once both tests pass unchanged against the real export. They should still fail for the same inputs as before: a wrong cell, an extra populated cell past the last column, or a second workbook opened.